We measure peak heap for a plain table load, but not for what happens when a thread starts. At that point the table in force is copied and the file is read again and merged into the copy. That path can hold the old table, its copy and the merged result at the same time, so its peak can go well past the load's. Nothing reports how far. We want a benchmark that reports the extra heap a thread start needs, next to the load's budget and a budget that allows for the table in force. Without it, a regression in this path goes unnoticed.

The existing `BM_LoadPeakMemory` covers a single load. Its budget is the file size, plus 16 bytes for each of twice the points read, plus 1 MiB. A thread start through `meter::AttachPlugin` with `kThreadAttach` does more than that. It copies the table already in force and merges what it reads into the copy. While the merged table replaces the copy, both are live. So the peak should fit the load's budget plus twice the table in force at 16 bytes a point. I want to report the measured peak alongside both figures. Then it is visible when the copy alone exceeds the load's budget.

I measure the thread start in isolation. First `InitDefaults` and a `kProcessAttach` put a table in force, and `CurrentConfig().table.size()` gives its point count. I take live bytes and reset the peak with `bench::ResetHeapPeak` right before the thread attach. The reported peak is the peak minus the live bytes from before, so the table already in force is not counted. The module path picks the table, probably by swapping the table's four-character extension for ".dll". I switch it to the file to be read after the process attach. I also move the system clock an hour ahead with `SetSystemClock`, so a freshly written file counts as settled and is actually read rather than skipped.

There are three cases. In the first, a 7 MiB shuffled table of about 0.3 million points is read again unchanged. In the second, the `kLoadFileBytes` table of about 2.8 million points is read again unchanged. In the third, those 2.8 million points are in force and the 64 MB comments file from `LoadFilePath(LoadFile::kComments)` is read. For these files every key sits on one line only. The points read therefore equal the points in force when the same file is reread, and are zero for the comments file. I compute it that way rather than counting inside the loader. The third case is the one where the copy alone goes past the load's budget, which is the reason to report both budgets.

Afterwards I call `InitDefaults` again so the large table is freed before the next case. The benchmark runs one iteration, like the load one, so that the peak reflects a single attach. The label states the points in force and the points read, so each row explains its own budget.